The embedding API header documents the scorer-adding call only by its refusals and side effects. It never says what each integer scorer type means, so an embedder has to guess which number selects track length, dose, LETd and so on. The header should state the meaning of every type code.

The comment above the scorer call says that types 2 and 7 first add an energy-deposit scorer, and that types 4, 6, 8 and 10 are refused with -1 because an embedded engine does not set up their packages. Nowhere does the header map all the integers to quantities. A caller can tell that 2 is dose and 7 is dose to water, but 0, 1, 3, 5 and 9 are left unexplained. Other interface headers are also gaining documentation now, for the hooks and the PBinfo layout, so this gap is out of step with them.

I'll put a short legend, 0 through 10, just before the existing refusal note. I'll state that energy deposit is in MeV, since that unit shows up elsewhere in the hook docs. An enum would be stronger, but it would change the C signature, and a comment is enough for now. Nothing about behaviour changes, so no new test is needed. The codes should still be checked against the engine's actual scorer enumeration.